The Halmira window's visible controls have no names for screen readers. The title box, the Start and Konec buttons, the hint label, the animation-slowdown scroll bar with its caption, and the preview image should each be announced by their Czech text. Controls without text should be announced by what they do. Without this, a blind user cannot tell the controls apart or learn what the window does.

Right now HalmiraWindow::build creates each widget from its layout spec. It sets the font when the spec gives a positive point size, sets visibility from spec.shown, and adds the control, but it never sets an accessible name. A screen reader then has almost nothing to go on for the scroll bar and the image, and names for the others probably depend on Qt's defaults. The simplest fix is inside build itself: set the accessible name from the spec's text, or from a separate accessibleName field when the spec supplies one. Text alone is not enough, because the scroll bar and the image have no meaningful caption. That field has to be added to layout::Control and filled in for HScroll1 ("Zpomalení animace") and Image1. The strings are UTF-8 literals with Czech diacritics, so I convert them with QString::fromUtf8.

The test queries QAccessible::queryAccessibleInterface for each control found by name and compares the Name text. It covers the title box, both buttons, the hint label, the scroll bar, its caption and the preview. That pins the fallback to text, the override, and the correct decoding of diacritics.